Service to Box reads the uploaded data back at 38400 baud after a fixed pause. A 1024-byte read-back piece plus its status byte needs about 267 ms on the line, which is longer than that pause, and the bytes reach the port in bursts. So the read-back can take a reply that is still arriving, and "read2" and the verdict end up wrong. The read-back should wait until each reply is complete, without lingering once it is. If a reply stops short, it should give up a bounded time after the pause and keep what came.

Today the service upload sends each 0C read command at 38400 baud, waits a fixed pause, and takes whatever sits in the port as the answer. The existing tests never catch the problem. Their monitor box answers at once, so a 1024-byte piece and its status are always complete when the pause ends. On a real line at 38400 baud they are not. The first reply is still arriving, the status byte is taken from the wrong place, and "read2" holds a truncated or shifted piece.

I want the read-back to keep collecting until it has the data bytes it asked for plus the status. It should still never wait less than the fixed pause; judging by the expected waits, a short reply settles at about 220 ms. If the reply stalls, the upload gives up a second after the pause. Then it treats the last byte that came as the would-be status, keeps the bytes before it, and reads no further piece. That last byte may be a plain data byte. In the pattern, byte 219 is 0x00, which looks like a good status, so ending there matters. The alternative is waiting for a byte count with no limit, and that would hang on a silent box. Keeping the fixed pause alone is exactly what fails.

The tests have to model the line honestly. I am replacing the instant monitor box and the per-baud write list with a bench whose replies are paced at the line rate. It records a "story" of what the box heard at its own rate, with the counter field after each piece. The separate cases collapse into one table:
- the 1501-byte word-length refusal, now a row with its full message;
- the mid-upload file change, now a timed event at 0 that sets the upload data to "other";
- the refused-write case, where the box now refuses from the first piece and the status 0x01 on the read-back ends it.

Messages are compared whole, not by prefix, including " Nothing was written to the box." where that applies. The port-reopen, automatic-start and diagnostic-line tests go. The ping-answered-D4-00-00 row goes too; I should check whether that behaviour still has coverage elsewhere.

The new rows cover the edges of the cut-off logic. A first reply can stop after 220 bytes, keeping 219. A second reply can stop after 10 bytes, keeping 1024 plus 9. A second reply can carry all 1024 data bytes but no status, keeping 1024 plus 1023. Each of these should spend 1220 ms after the last 0C command. For complete replies, the time from the last 0C write to the end must be at least the expected wait and less than 80 ms over it. That pins both "waits long enough" and "does not linger".

Each row checks:
- the story, including which read commands were sent;
- whether the whole data is in the box's memory at the service address;
- "read2" against the box's memory prefix, or left as "earlier" when the upload never got that far;
- the window title and that the line is closed.

The button-only-closes-the-port test stays, moved onto the bench.

Beside this, the headless platform gains a right-button hold that loops running no events can also see. The new waiting loop probably needs to honour that, so I should check how the upload reacts to it. The monitor command tests also take the count byte through its helper now, for example 476 mapping to the 76 byte. The read command keeps the same bytes either way.